Two test suites each carry their own private copy of the code that reads back the communication log's day files and of the hex formatter that renders frames the way the log writes them. These copies have already drifted apart: only one of them can hand back the time stamps. When the log's file format or hex style changes, both copies have to be found and fixed by hand. The tests should read the log and format frames through one shared piece of code. That keeps them in step with each other and with what the log actually writes.

The dispatcher test reads the COMM*.txt files in the log folder in name order through a QTextStream set to UTF-16. It splits each file into non-empty lines and keeps each line from character 24 on, which drops the time stamp. It also has a hex helper that joins uppercase two-digit byte values with commas. The device access log test has nearly the same anonymous-namespace helpers. Its reader also takes an optional QStringList pointer and collects line.left(23) as the stamp. The duplication is the problem: the two readers already differ, and both repeat the stamp width and encoding that the log writer decides.

I'm moving both helpers into a shared CCommLogFile that offers Lines(folder, stamps) with the stamps pointer optional, and a static Hex(bytes). Giving the stamps parameter a default means the dispatcher test's one-argument call and the log test's two-argument call both fit one signature. In the dispatcher test I remove the anonymous namespace and the QDir and QTextStream includes, add the CCommLogFile.h include, and call CCommLogFile::Lines and CCommLogFile::Hex. The checks stay the same. Per projector there are 8 lines: "Ex,Connected.", then alternating Tx and Rx lines for three frames, then "Ex,Disconnected.".

CCommLogFile.h and its source have to be added to the test builds. Whether they belong beside the log writer or in a test-support folder still needs a look at the project layout. The shared reader has to behave exactly like the old ones. It skips files that fail to open, skips empty parts, cuts at 23 and 24, and uses UTF-16 decoding. The existing assertions then pin this down, including the literal "Tx,00,BF,00,00,01,00,C0" and the stamp regex, so no new tests are needed.